The threshold page's ON and OFF cells need to show exactly what they always have. That includes the quirk where an OFF threshold the user has just typed shows one trailing space. The page's CSV export keeps cells as they read, so any drift in that text would change saved files.

The header already has derivedPair and typedThreshold. typedThreshold works out the new pair after the user types into the ON or OFF cell of a row, but nothing decides the text each cell then shows. Right now that formatting probably lives inline wherever the table is filled. The odd rule is that after an edit from the OFF side, the OFF number carries one space after it, and the CSV copies the cells verbatim. I want that rule in one small, testable function next to typedThreshold, returning both texts as a struct, rather than scattered string building.

It takes the pair and a flag for whether the OFF value was just typed. It returns both numbers via std::to_string, with a single space appended to OFF only when the flag is set. The ON text never gets the space. The table-filling code and the CSV writer probably still need a look so that both go through this. Tests should pin down ON and OFF texts with and without the flag, including negative values, and that only one space appears.